When I leave a section of My Kelvo (My Disk, the sync folder, the album, recent uploads, history or settings), the thumbnails queued for the tiles I just left keep being fetched. Their tiles are no longer on screen, so this is wasted work, and it delays the thumbnails of the section I actually opened. The same happens when a folder listing is replaced. Switching section or awaiting a new listing should drop the thumbnail requests that have not started yet. While touching this code, the bare section numbers scattered across the sections should become readable names.

Today `selectSection` deselects the old button, records the new tag, begins a visit and, when the tag is 101 or 102, asks the folder browser to await a listing. Nothing tells the thumbnail fetcher that the tiles it is working for have gone. Whatever `ThumbnailFetch` still has queued for the old grid stays in line ahead of the new section's requests. The fix is to clear the pending requests at the point where a section is left. I do it in `selectSection` itself, not only in the folder browser, because the album, recent uploads and history sections show thumbnail tiles too. Only the main controller sees every switch.

`FolderBrowser::awaitListing` also needs the same clear. It runs when the grid is emptied for a new listing, and that probably also happens while moving between folders inside one section, not only on a section switch. When the user switches to a folder section, the pending queue is therefore cleared twice, once in `selectSection` and again in `awaitListing`. Clearing an already empty queue should cost nothing, so I accept the duplication rather than make the two callers depend on each other. I still need to check what `clearPending` does with a request already in flight. I expect it to drop only queued entries, so a fetch that finishes late must still tolerate a tile that no longer exists. Returning to a section should simply queue its thumbnails again, since the tiles are rebuilt when they are shown.

The numbers 101 to 106 are repeated in the controller's switch in `btnClicked`, in `redrawSection`, in `changeScr` and the calls to `placeForSettings`, and in several other files. Those include `rootFolder`, `rootTitle` and `showBackFor` in the folder browser, and the album's `afterRun`. `HistorySection` keeps its own `kSection` of 105, and the recent uploads section has a file-local `kSection` of 104. I move them all into one shared header with named constants, plus an `isFolderSection` helper for the disk-or-sync test that appears in several places. The two private `kSection` definitions then go away. This is a straight renaming: every comparison keeps its meaning, and the settings checks stay equality tests against the settings section.

Tests need care because `FileManager`'s listing cache lives for the whole process. The tablet test fixture should clear it in `SetUp`, so that tests sharing one process or window do not see folders listed by an earlier test.

A test should pin down three things. After switching from a folder section to another section, no thumbnail request for the old tiles remains pending. Awaiting a new listing in the folder browser likewise leaves the queue empty. Coming back to a section fetches its thumbnails again, so clearing never leaves tiles without images.